In the contacts window, the personal frame at the top has a fixed height. With the default font and spacing, its contents don't fit comfortably. These are the user's name and status, the avatar, and the "Add" and "Change status" buttons. The button captions are cramped or cut off, and the rows are squeezed. The frame's contents should be readable and fully visible within its fixed height, with the name still clearly set apart.

Right now buildForm gives m_personalFrame a fixed height of 80 and a grid with 6 pixels of spacing. All its children use the default application font. m_nameLabel takes its bold font from its own default font, and the two buttons are capped at 19 pixels high. Default button padding plus full-size text doesn't fit in 19 pixels, and the two buttons share only about 180 pixels of width, so "Change status" gets squeezed. The name row, the avatar and the button row also compete for the 80 pixels with the 6-pixel gaps. I'd rather keep the frame's height fixed, since the layout relies on it. Instead I'll shrink the contents: set an 8-point font on the frame so its children inherit it, and cut the grid spacing to 2.

The name should stay a step above the rest. So I'll derive the bold font from the frame's font at 9 points instead of from the label's font, which would otherwise be whatever it inherited. The buttons get the frame font explicitly, plus a stylesheet with vertical padding set to 0 and only 2 pixels left and right. Padding is what eats the space, and a stylesheet on just these two buttons avoids touching anything else. A per-button stylesheet can change the native look on some styles, so that still needs a visual check. A test should pin down the point sizes of the name label and both buttons, and that the frame's height stays 80. Ideally it should also check that each button's size hint fits within its maximum height.